In voltage calibration mode, the row edits and the loaded calibration files reject any microphone voltage above 10. The column is headed "Spannung in mV", though, so users enter millivolts, and any realistic reading such as 73,98 mV is refused. The accepted range should be above 0 and at most 10000 mV (10 V). The error text should name the unit.

Today Eichspannung_gueltig accepts a value that is finite, above 0 and at most Groesste_Eichspannung_V, which is 10.0. The edit check in mode 2 and probably the loading of calibration files both go through that check. Because the heading asks for mV, the limit is off by a factor of 1000. I am keeping the input unit as millivolts, since the heading and users' stored numbers already use it, and raising the bound to 10000 so it still means 10 V. Converting to volts internally would touch more code for no gain. The constant gets renamed to carry the mV unit. Text_Spannung_Eingabefehler now reads "höchstens 10000 (mV)". The header comments need the same update.

The tests have to pin down the new boundaries. In ZeileneingabeBereicheJeModus, 10000 and 73,98 pass, while 0, -1, 10000,1 and "Volt" fail. In WerteAusserhalbDesBereichsBleibenUnveraendert, 10001 is rejected and 10000 is taken. The load test needs the same shift: 10001.0 is rejected and 10000.0 is accepted.